The script list's rows offer only Install/Update and Remove. When an installed copy differs from Tarnwick's, the user cannot see how before replacing or removing it. The row should offer "Show Differences…", available only when there is actually a difference to show.

Today ScriptRowDelegate::title returns "Remove…" for the Remove action. For any other action it picks an install-style label from the row's state. isEnabled allows Remove whenever the state is not NotInstalled. The install action is allowed when installPossible_ holds and the state is neither Installed nor NoLongerShipped. I am adding a ShowDifferences action beside these two. Its title is fixed, "Show Differences…", and it is checked before the state switch, the same way Remove is.

For enabling, a diff needs two copies that disagree. So I exclude NotInstalled (no installed copy), Installed (identical copies) and NoLongerShipped (no copy from Tarnwick). Unlike install, this does not depend on installPossible_, because viewing changes nothing. The list header also has to mention the Ctrl+D key and the context menu entry. Tests should check the title, and check that the action is enabled for edited or updated states but disabled for NotInstalled, Installed, NoLongerShipped and rows with no state.